Data and key files here are opened by name with a plain stdio open, and XML documents are handed to the parser by name. If the name given points at a named pipe, a device or a folder instead of an ordinary file, the program can hang waiting on the open or the read, or read far more than any real data file holds. A path that is not a regular file, or that is larger than the data-file limit, should be refused straight away, the same way the project loader and module reader now handle such paths.

Right now `OpenForReading` calls `fopen(name, "rb")`. `ReadFileBytes` opens the file, seeks to the end and uses `ftell` for the length. It refuses a length of zero or below, or above `kDataFileMax`, then seeks back and reads. `Parse` passes the name to `xmlCtxtReadFile`, so libxml opens the path itself. The size checks happen only after the open, so a FIFO blocks inside `fopen` before any check runs. The parser path has no size limit at all and can read a device or pipe for as long as it keeps supplying data. Neither path checks whether the name is a folder.

The shared regular-file helper the project loader and ELF resource reader now use fits this case. It opens the path without blocking and accepts it only if it is a regular file. `OpenForReading` can wrap its stream opener. `ReadFileBytes` can call `ReadRegularFile` with `kDataFileMax` as the cap, which replaces the manual seek, tell and read. It should still return false for an empty result, as the old `length <= 0` check did. For the XML path I keep libxml but give it a descriptor I opened myself, through `xmlCtxtReadFd`, and still pass the name as the document's URL. Calling `stat` on the name and then `fopen` would leave a gap between the check and the open, and the open itself would still block on a pipe.

In `Parse`, each early exit has to clean up fully. If the open fails, or `fstat` fails, or `st_size` is above `kDataFileMax`, I close the descriptor if it is valid, free the parser context, and return null. After `xmlCtxtReadFd` returns I close the descriptor myself, since that call does not take ownership of it. A file of exactly `kDataFileMax` bytes is still accepted because the comparison is strict. An empty file now reaches the parser, and I expect it to come back as not well-formed rather than being refused earlier. The doctype and well-formedness handling after parsing stays the same.

Tests should check several cases. A FIFO named as a data file or key file should return promptly with nothing read, and so should a folder. A file one byte over `kDataFileMax` should be refused by both `ReadFileBytes` and `Parse`, and a file exactly at the limit should be accepted. `ReadFileBytes` on an empty regular file should still return false. I would also watch the process's open descriptor count across repeated `Parse` failures, to confirm no descriptor is leaked on any path.